Varied calculation runs write their per-step results to a fixed file, "qnrep.tmp", in the current working folder. The file can collide with other instances or with files the user already keeps there, and it depends on whatever the working directory happens to be. The runs' records should instead live in a private place owned by the main window. They must stay available to the per-QS chart while the window lives and be cleaned up automatically afterward.

Right now TForm1 holds a file-scope constant RunResultsFile naming "qnrep.tmp". A static DeleteRunResultsFile removes that name from QDir::current(). I call it twice, once from closeEvent and again from the destructor, because the program ends with this window. The runs themselves presumably write the file somewhere inside qnetica::RunCalculation or the engine, and the chart window probably reads it back by the same fixed name. Tying everything to the current directory and a shared name is the root problem. I would rather not just randomize the filename and keep the manual delete calls. A folder object whose lifetime handles cleanup removes the double-delete bookkeeping altogether.

So I add a WorkFolder member to RunState and expose it through Work(). I pass run.Work into the aggregate that RunCalculation takes, and I drop the constant and both delete calls. The destructor keeps its listener and hook teardown. QneticaWindows hands &main->Work() to TForm10 through SetWorkFolder so the per-QS chart reads the same records. The calculation code and TForm10 still need a look to swap their hard-coded path for the folder. I also need to confirm that WorkFolder deletes its contents on destruction. A test should run a varied calculation and check that no qnrep.tmp appears in the working directory. It should also check that the chart can read the step records and that the folder is gone after the window is destroyed.